The retrying text-file write and read functions give callers no way to act between attempts. So their tests free a locked target or supply a missing file with timers, which makes them timing-dependent and lets them check attempt counts only loosely. Callers need a deterministic hook after each failed attempt.

Today WriteTextFileRetry records the error after a failed save and pauses with events running. ReadTextFile skips straight to the next attempt when the read fails. It pauses with emptyPause when the text is empty. Nothing outside learns that an attempt failed. The tests therefore lean on QTimer::singleShot firing during PauseWithEvents. That can only assert that the attempt count stays on one side of a bound, not what it exactly is.

I'll give TextWriteRetry and TextReadRetry a std::function callback that takes the attempts so far. It is called after each failed attempt, before the pause on writes. In the read path I fold the not-read and empty cases together so both reach the callback. The emptyPause stays limited to a successful but empty read. The tooLarge break stays as it is and does not call the callback, because retrying is pointless there. An unset function is simply skipped. Tests can then free the target after exactly the third write attempt and expect 4 attempts. They can write the file after the first read attempt and expect 2, with no QTimer needed.